The benchmark driver that plays scripted cases feeds simulated input by answering per-key "is this SFML key held?" queries. The game's input layer now reads the whole keyboard state at once. The walking simulation should supply alternating D/A leg presses that way, so the benchmark keeps building and the walk keeps working.

Right now playCase installs a game.keyHeld callback that takes an sf::Keyboard::Key. It returns true only when walking is on and the queried key is the current leg. The leg is D when (frame / WalkLegFrames) % 2 == 0 and A otherwise. The game side has probably moved to asking once for a packed bitmask of playable keys through game.readKeys, so the per-key hook no longer fits. I replace it with a lambda that takes no arguments, works out the leg as a PlayKey with the same frame arithmetic, and returns keyBit(leg) when walking, or a zero std::uint8_t when not.

Keeping the capture by reference matters because frame advances inside the loop and the leg has to follow it. I still need to check how readKeys is declared so the return type matches, and whether anything else in this file still uses sf::Keyboard. A test should confirm that a walking case moves the player with legs that alternate every WalkLegFrames frames, and that a non-walking case sends no input.